The request-head check reads as one long function that parses the request line, walks the header lines and decides body framing all in one place. The header-line reader reports a refusal by stashing it in its shared facts, so the caller's loop has to keep checking that field. On top of that, `AcceptedHead::body` does not hold a body. It only says how the body is framed, and the connection code already uses "body" for its body reader. I want this code easier to follow and the names honest, with every status code and accepted head staying exactly as they are today.

Today `checkHead` does three jobs inline. It splits the request line into method, target and version. It refuses with 400, 505, 501 or 405 (with an Allow list built from `limits.methods`). Then it loops over the header lines and decides framing from the collected `HeaderFacts`. `readHeaderLine` returns void. When a line is too long or has no valid field name, or when a Content-Length is not a clean number, it writes into `facts.refusal`, for the first two using the `return void(...)` trick. The loop condition checks `!facts.refusal` to stop, and after the loop the caller checks it again. So the refusal travels through a side channel, and most early exits in the reader are written in that odd form.

I mean to make the refusal the return value of each step. `readHeaderLine` returns an optional `RefusedHead`, and the loop returns it as soon as it appears. That lets me drop the `refusal` member from `HeaderFacts`. The request-line parsing moves into its own function, which returns either the parsed parts or a refusal. I prefer that over an out-parameter plus flag, because it mirrors what `checkHead` itself already returns. Framing moves into a function that fills `accepted.framing` or gives back a refusal. The Host check and the `expectsContinue` assignment stay in `checkHead`, because they are one line each and depend on the HTTP version the request line gave.

Inside the header reader I turn the early returns into an if/else-if chain: content-length, transfer-encoding, range, expect with 100-continue, and everything else. The Host count moves into the final branch. This changes nothing, because a field named "host" can never match one of the earlier names, so it is still counted and still passed to the library in `accepted.lines`. Content-Length and Transfer-Encoding stay out of `lines`, and so do Range and an Expect of 100-continue in any letter case. Any other Expect value still goes through, which the existing chunked test relies on.

The refusal order must not shift. The request-line refusals still come before any header is read. Within a line, the 431 for an over-long line is still checked before the colon and token test. Headers are read in order, and the first refusing line wins, exactly as the old loop condition arranged. The Host checks still come before framing, so a head with two Hosts and a bad Transfer-Encoding still gets the 400 for Host. The framing rules keep their order too: chunked with a length, chunked on HTTP/1.0 or chunked not last gives 400, chunked twice gives 400, another coding gives 501. For a length, differing values give 400 and over `maxBodyBytes` gives 413.

Renaming `AcceptedHead::body` to `framing` touches the header that declares it, the connection code that builds the `BodyReader` and checks `framing.kind` when assembling the whole request, and the request-head tests. While I am in the connection code, the `Waiting` member holding the reader reads better as `reader`, so "body" means the actual bytes. This file needs `<optional>` and `<vector>` spelled out now that it returns optionals and relies on the codings vector directly. I should check that `<variant>` and `<algorithm>` still reach it, probably through the header.

The existing request-head tests should pass unchanged apart from the field name. They already cover the long target, Range, the Length framing with value 7, 100-continue being ignored on HTTP/1.0, and chunked framing. It is worth pinning down the order: a head whose first bad line comes before a malformed Content-Length gets that line's code, a long line with no colon gets 431, and a duplicate Host beside an invalid Transfer-Encoding gets 400.